Several single-instance windows (the dish-list editor, the food table, the days window, rest-of-day, the save-name dialog) each carry their own copy of the shared-instance bookkeeping. The duplication invites drift and bugs. The wanted outcome is one common mechanism that all of them use, behaving exactly as each does today.

Today frmEditDish keeps a file-level static s_instance pointer. instance() creates the window when the pointer is null, then shows, raises and activates it. existing() returns the pointer, and the destructor clears it when it points at this. frmFoodTable, frmDays, frmRestOfDay and frmSaveName probably repeat the same pattern, each with its own static, existing() and destructor. I want a small template base that each class inherits alongside its Qt base as SingleWindow<T>. It holds the pointer and clears it on destruction. Its existing() replaces the removed declarations, and its shown() takes a factory lambda, so instance() shrinks to a one-line call.

A template keyed on the derived type keeps a separate pointer per window class. A non-template base would force one shared pointer or a lookup by type. The constructors stay private, and the lambda inside instance() can still call them.

In frmEditDish the override destructor and existing() go away, and callers of existing() must still compile against the inherited one. One edge case is destruction order. The base's destructor runs before QWidget's, so existing() is already null while QWidget tears down.

Tests should pin down that a second instance() call returns the same window, and that existing() is null after the window closes and is deleted.